The first click a user hears arrives late. The OpenAL mixing context is deliberately made only when the first voice starts, so an idle program never pays for the voice table. But building that context takes tens of milliseconds, and today it happens on the UI thread at the very moment the first sound should play. That stalls the interface and delays the sound. In output mode, that cost should be paid off the UI thread before anything plays. The context should still never exist in a program that only loads sounds and sits there, and shutdown must not leak or race with that work.

Right now `openContext` builds the context inline when the first voice asks for it. It picks attributes by `mode_`. For loopback that is mono float at `mixRate` with the output limiter off. For output it is `mixRate` with no auxiliary sends and HRTF off. It then calls `alcMakeContextCurrent`. Creation sets up the whole voice table and, in output mode, the device's stream as well. That is the tens of milliseconds landing on the UI thread at first play. Meanwhile `loadSound` already pushes decoding onto the executor, because decoding touches no OpenAL state. A sound is always loaded before it plays, so that worker task is a natural place to make the context early.

My plan is to move attribute selection into a static `createContext(device, mode)` that reads no member state, so a worker can call it. The result is handed back through an `std::shared_ptr<std::atomic<ALCcontext*>>`, which I'll call `earlyContext_`. The first `loadSound` in output mode with no context yet sets `earlyRequested_` and captures the shared pointer in its work lambda. After decoding, the worker stores the new context there. `openContext` then exchanges the slot for null. If it finds something, it uses it. If not, because the worker hasn't finished or the mode is loopback, it calls `createContext` itself as before. Making it current stays on the UI thread, and so does everything else that touches AL state.

I also looked at creating the context in `initialise`. That would undo the whole point of waiting until a voice is needed. The first load is a better signal that sounds are coming, and it adds no thread of its own. A mutex would work too, but one atomic pointer handed over once is simpler, and exchange gives each context exactly one owner. I capture the shared pointer rather than `this` so the worker never reaches into the device. Loopback is left alone: it renders on demand, and its context is cheap enough.

Edge cases. If `openContext` runs before the worker stores, it makes its own context. The worker's context then arrives later and is never taken, so the destructor has to clean it up. The destructor therefore resets `pool_` first, which waits out any task still inside `alcCreateContext` on `device_`. Only then does it exchange the slot and destroy any unused context, and then it tears down `context_` and the device as before. `earlyRequested_` ensures only one context is ever made early, however many sounds load. If creation fails on the worker, it stores null and `openContext` simply tries again.

Other changes: the header gains `<atomic>`, the two new members and the static declaration. The comment in `openContext` is updated. `earlyContext_` must be declared before `pool_`. Since the destructor resets `pool_` explicitly anyway, the order matters less, but the pool still has to be gone before the device closes. I should probably check that `alcCreateContext` may be called from a thread other than the one that opened the device. I expect OpenAL Soft allows it, but it's worth confirming.

A test should pin down three things. In output mode, after a sound has loaded, the first play takes the early context and makes no second one. A program that plays before that worker finishes still works, and its destructor frees the orphaned context. Destroying the device while a load is still running neither crashes nor leaks. Loopback should behave exactly as it does today.